The lock probe reports every hold over the target together with the holding thread's CPU time during the hold. The idea is that CPU time close to the wall time means work done under the lock. A page fault breaks this reading. Serving the fault is charged to the thread as CPU time, so a hold can look like real work when it is really the machine paging memory in. I want each long hold to report how many page faults the holder took during it. I also want the benchmark to show the longest CPU time among holds with no faults, so genuine work under the lock can be told apart from faulting.

Right now `entered` stamps each outermost acquisition with wall and thread-CPU time. `leaving` records holds over the target into the `longHolds` slots as lock, role, wall and cpu. `longHold` hands these back in micros. Nothing in a slot says whether the CPU time came from the code or from the kernel serving a fault on that thread. So the benchmark's over_cpu_us can point to work under the lock that is really a fault.

The fix is to snapshot the thread's fault count alongside the CPU clock. I can read it with getrusage(RUSAGE_THREAD), summing ru_minflt and ru_majflt. I store it in `Watched` on entry next to `enteredCpuAt`. On a long hold, `leaving` puts the difference into the slot, and `longHold` returns it as an int in the `LongHold` struct. That struct needs a `pageFaults` field in the header, and the header comment should say what the count means.

Minor faults matter as well as major ones. A first-touch fault is the common case under the lock. I could sample faults only when a hold turns out long, but the entry value has to exist before that is known. So the getrusage call happens on every outermost entry. That adds a syscall to the probed path, which is acceptable in a probe build. The snapshot goes with `enteredCpuAt` under the same depth check, so nested reentry keeps the outermost baseline. The getrusage return value is not checked, and RUSAGE_THREAD is probably Linux-only, which is worth a look if the probe builds elsewhere.

The benchmark should print the fault count on each long-hold line. It should also add an over_cpu_nofault_us counter: the largest cpuMicros among holds with zero faults. A test should confirm that a hold which touches fresh pages reports a nonzero count, and that a fault-free hold reports zero.